When a saved query design runs a long query against SQLite, the --timeout option does not reliably end the run. A cancel under SQLite would close the result while the query call is still running, so the CLI can hang well past the limit or fail badly. --timeout should give up on the slow SQLite call, report the same Japanese timeout message used for other backends, and exit with code 6, all within the timeout plus a short grace. A regression test should guard this.

The test suite already has a case that runs the CLI with --connection and --timeout 2 through a delaying setup. That case checks three things: the run ends in under 10000 ms, stderr carries the message "サーバーの応答が --timeout の 2 秒を超えたため中止しました", and the exit code is 6. SQLite has no such test. It is an embedded engine, so there is no proxy to stall. The slowness has to come from the query itself. Cancelling that way closes the result while the running call still uses it, so the SQLite path needs its own timeout handling, which lives outside this test file and still needs a look.

To get a reliably slow query without big data, I create a view with a recursive CTE that counts up to 4000000000 and returns count(*) as n. The view name carries QCoreApplication::applicationPid() so parallel runs don't collide. That is why the test file needs QCoreApplication included. A qScopeGuard drops the view even when an assertion fails. The design selects column n from that view and is written with backend->connectionString. I pass only --timeout 2 and the design file, with no --connection, because the connection string travels in the design. REQUIRE_BACKEND("sqlite") keeps the test off other backends.

The test should pin down the same three facts as the existing case: under 10000 ms, the same message, and exit code 6. Those show the call really is abandoned and not waited out. The related proxy change to send with MSG_NOSIGNAL probably keeps a dropped peer from raising SIGPIPE in the other timeout tests. It is worth confirming it doesn't disturb them.